A conversion run cannot be interrupted once it has started. A long run, for example many trackpoints at a 1 m rate, keeps the window busy until it finishes. The user wants Cancel, or closing the window, to end a run soon. A stopped run must write nothing: any earlier GPX or KML file stays exactly as it was, and no partial or stray file is left in the folder.

Today runConversion in this header takes a RunRequest holding the plan, formats, options and the borrowed spans of kept plans and written files. Nothing in the request lets the caller end the run early. The only documented outcomes are success or failure. Writing follows a fixed order: both texts are made first, then the GPX file is put in place, then the KML file. The window is moving runs to a worker thread so it can show progress and offer Cancel, and that needs a way to ask a run to stop. I add a std::stop_token to RunRequest, default-constructed so that existing callers never stop. RunResult gets a stopped flag rather than a failure. A stop is not an error to show in the error dialog, and once stopped is set nothing else in the result means anything.

The cut-off point is the first file put in place. A stop that arrives before then gives a stopped result with no file touched. A stop that arrives after then is ignored, so I never leave the GPX file written and the KML file missing because the user asked. Text generation can be long, so the stop also has to be checked between pieces of output, probably by a stopping sink that wraps the TextSink. The tests should pin down three things. A stop asked before the run leaves the older files and no extra files. Text generation ends within one piece of a stop. A stop racing a run leaves the file either whole or untouched.